A combo box narrower than its longest item drops a list only as wide as the box itself, so long entries are cut off. The open list should grow wide enough to show its widest item whole, so every choice can be read.

Today the drop-down list seems to take its width from the combo, or from an explicit DroppedWidth. That width is probably not compared with the items' text. So a narrow combo gives a clipped popup. The meter-bus editor's test even expects CB_Var_ToD's DroppedWidth to equal the combo's Width. I want the width the list opens at to be the larger of the combo's width, any width the caller set, and the widest item's text width plus room for the frame and padding. Taking the larger keeps lists that already open wider from shrinking. Measuring with the combo's own font matters, since a different face gives a different width.

For the test, I use the ComboForm fixture, whose items probably include "Holding Register". I shrink the combo to 60 pixels, drop it down and read DroppedRect. I measure the text on a TBitmap canvas with the combo's font assigned, which needs the Graphics header. The test asserts the list is at least that wide plus 8, a modest allowance so it is not tied to exact padding. It closes the list afterwards. The meter-bus test has to change from equality to a lower bound built the same way.